The editor box decides text direction for the whole document from its first strong character. When an Arabic paragraph comes first, every following English paragraph is also laid out right to left and pushed to the right, so a line like "(1) test." shows its punctuation in the wrong place. Each paragraph should instead take its own direction and, by default, sit on the side where it begins. The Left, Centre and Right commands should be absolute, so Left puts Arabic text on the left too. Mixed Arabic and English notes should read correctly.

Today `followTextDirection` runs on every `contentsChanged` and from `SetAlignment`. It calls `textDirection()`, which walks the blocks until it meets the first `DirL`, `DirR` or `DirAL` character. It then writes that one direction into the document's `defaultTextOption`, together with an alignment. `m_alignment` defaults to `Qt::AlignLeft`, and "left" is read as the leading edge: it becomes `AlignRight` when the text is right to left, and `AlignAbsolute` is always added. So the whole box has one direction. An English paragraph under an Arabic one is shaped right to left and placed on the right, and the Left menu command can never put Arabic text on the left.

What I want is for each paragraph to resolve its own direction. Setting the default option's direction to `Qt::LayoutDirectionAuto` does that for the shaping, since `QTextBlock::textDirection()` then follows each block's first strong character. Alignment is the harder part. `QPlainTextDocumentLayout` hands every block the document's single text option, and it never turns a leading alignment into the side where a right-to-left paragraph starts. I could try per-block formats, but the plain-text layout probably ignores block alignment, so that route looks like a dead end. The cleaner route is a small subclass of `QPlainTextDocumentLayout`. It sets each block's `QTextLayout` option after the base class has prepared it. If the stored alignment carries `AlignAbsolute`, it is used as is. Otherwise each paragraph gets `AlignRight` or `AlignLeft` from its own direction, with `AlignAbsolute` added.

The layout works lazily, so I need to catch blocks at two points. The first is `blockBoundingRect`, which the editor calls before it draws or measures a block. The second is `documentChanged`, after an edit has laid blocks out again. There I walk from `findBlock(from)` to `findBlock(from + charsAdded)`. Inside the helper I compare the alignment first and only call `setTextOption` when it differs, so repeated rect queries do not keep rewriting options. If a block has no layout yet, the helper returns. An empty paragraph has no strong character, so it probably resolves to left to right, which is the sensible default.

The editor has to own a `QTextDocument` that uses this layout. The constructor creates the document and calls `setDocument` before `setUndoRedoEnabled(false)`. Otherwise that setting would land on the discarded default document, and the `contentsChanged` connection would too. The direction scan and `followTextDirection` go away. Their job becomes a plain `applyAlignment` that writes the Auto direction and `m_alignment` into the default option. It runs once at construction and again from `SetAlignment`. The content-changed handler no longer needs to touch alignment.

State changes to match. `m_alignment` starts as `Qt::AlignLeading`, without the absolute flag, which means each paragraph goes to its own side. `SetAlignment` now keeps the horizontal part and adds `AlignAbsolute`, where before it stripped it. That makes the menu commands absolute, so the comment beside their registration has to say that each command aligns every paragraph to its side. In the header, the comment on `Alignment()` needs rewriting, the private declarations need updating, and the "0: no limit" note goes back onto `m_maxLength`, where it belongs.

For tests, the existing alignment-command case "left, Arabic" now expects the left side rather than the right. A new data-driven test should take mixed texts, such as an Arabic line followed by "Hello, world!" and "(1) test.". It should check the per-block directions as a string like "RLL" and the side each line sits on, under the start-up alignment and after each command. It has to force layout through `blockBoundingRect` before reading line geometry. A second test should confirm that caret movement stays visual inside each paragraph, since per-paragraph direction should give that behaviour.